Unit facts are defined separately in more than one place. The milligauss-per-microtesla factor sits in the alarm header, and the mu and micro-sign characters sit in the file-format header. Each of these should be defined once, in a shared place, so alarm handling and file reading cannot disagree about units.

Right now the alarm header defines its own MilliGaussPerMicroTesla = 10 next to AlarmHighLimit and AlarmHighLimitTesla. The file-format header separately declares GreekMu (0x03BC) and MicroSign (0x00B5) for its unit texts. These are general facts about the meter's units, not alarm or file-format concerns. Keeping them local invites a second copy somewhere else that could drift. I'm moving them into a shared link/Unit.h and including it from both headers. Anything that used those names through either header should still compile, provided link/Unit.h defines the same names. That needs checking. An alias in each header would keep the duplication that this move is meant to remove, so I'm not adding one.

I still need to confirm that link/Unit.h defines these constants in namespace veltrix. I also need to confirm that no other translation unit redefines them after the move, which would collide. The limits stay where they are; it's probably worth a look whether 200 µT times 10 matching 2000 mG should be derived from the factor. A test should pin down that the factor is 10 and that the mu and micro-sign code points are unchanged. It should also check that converting alarm thresholds between the units and parsing µT files give the same results as before.